The receive box's text view currently owns the received bytes, and how they are read, itself. The hex view only sees them by being handed the text view's store and wired to its change signal. Appending, clearing, reading settings and overflow-failure reporting all belong to one widget. Because of this, the received data cannot exist apart from a particular view, and a second view depends on the first one's lifetime. The received data should live on its own, with each view showing it. The tests for the text view and the caret views should drive the data, not the widget.

Today ReceiveView holds the received text (ReceivedText, named stored) and its reading (ShownText, named shown). It offers append(bytes, arrivedAt), clear(), setLineFeedBreaks and setReading, and it emits changed and overflowFailed. The caret tests build a HexView from text.received() and connect ReceiveView::changed to HexView::receivedMore by hand. So the hex view hangs off the text widget. Anything that wants the bytes has to go through a view, and the order in which things are built and destroyed matters in a way nobody chose.

The cleaner split is a ReceivedDocument that owns the bytes and their reading. It emits appended, cleared, readingChanged and overflowFailed. Views take a reference to it in their constructors. ReceiveView then becomes only a layout. It connects to appended, cleared and readingChanged, and it registers itself through document.setLayout(this) as a private ReceivedDocument::Layout. That way the per-unit width measuring still happens while the document reads what arrives, and no second pass is needed. startLayout(fromStart) resets the widths when the document re-reads from the start. Otherwise it records whether the end was showing, so the view still follows the end as it used to. I keep measuring inside the document's reading pass rather than having the view re-walk appended text afterwards, because the 4 KiB width checkpoints on very long lines depend on it. A second walk over megabyte lines would cost twice.

Several edge cases need care. A window may destroy its document before its views, so the destructor must only unregister the layout if the document is still alive. A QPointer, documentAlive, guards that. A view built over a document that already holds text has to measure what is there at once. So the constructor takes the font, registers, folds lastLineWidth into widestLine, and updates the scroll bars and arrival margin. The word navigation overrides (nextWord, previousWord, wordAt) probably move to CaretView now that it gets the document. That is worth checking there.

Elsewhere, the window that owns the receive box has to create the document. Its calls to append, clear, setLineFeedBreaks and setReading, and its connection to overflowFailed, must move to the document. HexView takes the document and no longer needs the manual changed connection. Those call sites still need a look.

In this test file, the ShownView fixture now holds a ReceivedDocument declared before the view, so it is built first and destroyed last. The view is constructed with view{document}. shouldKeepEveryByteAsText builds its own pair the same way. Every append and clear goes through the document. The overflow test spies on ReceivedDocument::overflowFailed instead of the view's signal. The tests' assertions stay the same, because driving the document must produce exactly what driving the view did. That covers following the end of a megabyte line, snapping back to column zero on a new line, staying put when scrolled away, resetting scroll bars on clear, and a single overflow failure under a 512 KiB file limit.

A test should also pin down the lifetime rule. Destroying a document before a view that shows it must not crash. And a view created over a document that already has text should show it with correct widths and scroll range. The caret tests already check that a clear still tells screen readers both views' updates through the shared document.